New photo transitions, strips that turn like a prism and tiles that flip on a grid, need to draw many pieces per photo. Each piece needs its own world-view-projection matrix. Today the base photo animation can only upload the one fixed "lifted" matrix, and only from inside its own private drawing path. Derived transitions should be able to build any world matrix, combine it with the camera, and push it to the shared constant buffer themselves.

Right now `LiftedWvp` builds T(0, 0, Lift) × mWorld and multiplies by the camera's ViewProjectionMatrix when a camera is set. The private `UploadWvp(SharedPhotoObjects&)` ignores everything except that one matrix: it always calls `LiftedWvp()` internally, transposes it into a `CBufferPerObject`, and updates the shared constant buffer. A subclass that wants to place each strip or tile with its own transform cannot reuse this, because the matrix is fixed inside the function and the function is private.

I split this in two. `WithViewProjection(world)` holds the camera-or-not step on its own, and `LiftedWvp` calls it, so its result stays the same. `UploadWvp` takes the final wvp as a parameter and fetches the shared objects through `Shared()` itself, so callers don't have to pass them. Both go to the protected section. `DrawPhotoQuad` now calls `UploadWvp(LiftedWvp())`, which keeps its behaviour unchanged.

I thought about adding a world parameter to `LiftedWvp`. That would tie every piece to the lift offset, though, and a prism strip probably wants its own translation and rotation. Keeping the view-projection step separate from the upload is the cleaner contract. When there is no camera, the world matrix passes through untouched, the same as before.

The wiring for the new transitions is in the factory, the component names and the test helpers. Tests should pin down that existing effects render and get chosen as before. The show-assembly expectations should now pick Prism where Null used to be.